In the reverb engine's per-frame path, the tone filter and the high-rate shelf each unpack their biquad coefficients into scalars on every sample. Both stereo sections should run with coefficients kept ready in vector form, so per-sample work drops and the two call sites share one helper. Output must not change.

Today ProcessFrame runs toneFilter, and hiRateShelf when the rate is above 48000, through StereoDf1StepPacked. Each call passes the ten scalars from the filter's state and coefficients (b0, b1, b2, na1, na2, invA0), so the coefficients are probably re-broadcast into SIMD registers on every frame even though they rarely change. The tone coefficients change only in UpdateTone, and the shelf coefficients are set once in the constructor. So I plan to keep a lane copy next to each filter in the header, toneLanes and hiRateLanes, and refresh it exactly where coefs is written: the constructor fills hiRateLanes, including in the Unity branch, and UpdateTone fills toneLanes right after invA0. ProcessFrame then calls StereoSectionStep with the filter and its lanes.

The risk is a stale copy. Any other place that writes toneFilter.coefs or hiRateShelf.coefs has to refresh its lanes as well, and I still need to look for such places, for example a reset or rate change. A test should check that output matches the old step path sample for sample, both above and at 48000, and across changes in tone position.